Several plot-writing sources repeat the same small pieces of logic. Each one clamps a variable's stored name length on its own (negative becomes zero, capped at 32). Each one defines its own message-catalog numbers as private constants. Each one decides in its own way whether a column name is written plain or as a quoted name literal. These copies can drift apart, so one plot type could truncate names or number messages differently from another. The name-length rule and the message numbers should each be defined once and shared by every plot writer.

In this file, write_column_reference and the label fallback in write_plot_role each compute the name length inline: zero when info.name.length is negative, otherwise min_int of it and 32. The same expression appears in the choropleth/response code as name_length_of. write_variable_reference checks FLAG_NAME_LITERAL_MODE and then calls either write_text or write_name_literal. The message numbers MSG_ROLE_NEEDS_NUMERIC, MSG_ROLE_VAR_NOT_FOUND and MSG_ROLE_VAR_INFO_MISSING are file-local constants. MSG_ROLE_NEEDS_NUMERIC is also declared again in the legend file, with the same value 6.

I'll route every use of the clamp through one shared variable_name_length(info), and use it in both places here. The message constants move into a shared catalog header, which I include here. I won't invent new values: the IDs should keep their current numbers. The plain-versus-literal decision moves into the text helper itself as write_variable_name(stream, name, length, as_literal). write_variable_reference then just passes the flag in. I keep write_variable_reference as a wrapper rather than inlining the flag test at its callers, because other files probably call it with a ProcState and shouldn't need to know about statement flags.

A test should pin down three things. A name of negative length writes nothing. A name longer than 32 bytes is cut at 32, both in the column reference and in the column-label message. In name-literal mode, an embedded quote is still escaped.